The decimation kernels (nearest neighbour, linear, cubic and super-sampling) each carry their own copy of the same walk over channels, rows and columns, including the bookkeeping that carries the x and y positions on to the next piece. The 1-bit read/write code and the first-channel helper are also written out again here and in the remap code. I want that repetition gone so each kernel states only how it computes one destination value. Every mode, depth, channel layout and bit offset must give exactly the same output and end positions as now.

Right now decimateNN, decimateLinear, decimateCubic and decimateSuper each spell out the same nested loops. Each saves x0 and y0, steps yj by job.ky per destination row and xi by job.kx per column, writes through P::write, and at the end stores xEnd and yEnd back into x and y for the next piece. Linear, cubic and super go channel by channel, using job.srcChannelStep and job.dstChannelStep to find each plane. Nearest neighbour is the exception: it walks rows once and handles every channel of a pixel inside the column loop. It also advances y in place rather than through yEnd. The only real differences between the four are the per-row preparation and the per-column formula.

I plan one template that owns the walk and takes two callables. The first prepares a source row, given the plane, the row index j and yj. The second returns the already saturated value of column i, given that prepared row, i and xi. I choose callables because what a row needs differs by kernel. For nearest it is a single row pointer. For linear it is two tap rows and fy. For cubic it is a base row, a direct flag and the vertical fraction. For super it is the plane plus the row Box. A small local struct per kernel holds that state. A virtual interface or a single fat row struct would be worse, since this code runs per pixel and the lambdas inline.

Nearest neighbour is the one whose loop order changes: it becomes channel-outer like the others. Each destination value depends only on its own source pixel, so the output stays the same. For 1-bit images each channel still writes only its own bit, through dstChannelStep and the bit offset. I have to check the end positions with care. x must end at the last row's xi, and y must end at y0 plus height times ky. Because every channel restarts at y0, recording yEnd per channel and assigning it once gives the same value as before. Linear and cubic take y0 (and cubic x0) as locals before calling the walk. The walk only writes x and y back after it finishes, so the j == 0 and i == 0 "direct" checks against FLT_MIN still see the starting values. Linear used to pass 0 as the destination bit to Elements::write and will now get job.dstBit. That is probably harmless because the element writer ignores the offset, but I will confirm it. Cubic keeps its clamp to 0..kMax and super keeps its min with kMax plus the +0.5 rounding, both now inside the value callable.

The bit-level code in Bits::read and Bits::write is the same shifting the remap code does for its 1-bit path. I will move it into readBit and writeBit in the shared geometry header, next to firstChannel. firstChannel is identical in both files, so I will delete it from this one. The remap side has to drop its copies and call the shared helpers. Its own processedChannels stays local, because it really does differ from this file's version (it skips the alpha channel).

The tests have the same kind of duplication: each suite defines its own fill template. I will move fill into the shared gt test helpers and have each suite pull it in with a using-declaration.

Tests should pin behaviour rather than structure. That means exact outputs for every mode at 8U and 16U, and multi-channel images where channels hold different values so any mix-up would show. It also needs 1-bit nearest and super cases with nonzero source and destination bit offsets. Finally, a job split into pieces should give the same result as one whole call, which checks that x and y come back the same as before.